Before adding scrolling subtitles, the check only confirms that the chosen font file exists. If that file is not a font, or the face lacks glyphs for some of the subtitle's characters (for example Latin letters in a Chinese-only face), the subtitle renders as empty boxes. The check should refuse such a font and name the missing characters.

Right now clipFontProblem returns an error only when options.fontFile is not a regular file. Any other path passes. That includes a file that is not a font at all, and a face that cannot draw part of subtitleText. The subtitle filter draws with exactly that one face and has no fallback, so any character the face lacks comes out as an empty box or not at all. The user only finds out after the clip has been rendered.

I'll reuse the font_list helpers instead of opening the font again here. First I ask fontFaceName for the face name. If it is empty, I report that the file is not a font. Then I ask missingGlyphs for the characters of subtitleText that the face cannot draw. If any are missing, I name both the face and those characters, joined by spaces, so the user knows what to look for in another font.

The missingGlyphs tests already cover the main cases. Newlines in the text must not be reported. Characters outside the basic plane must be handled as whole characters. A non-font file reports every distinct character other than the space. A check test should probably confirm that each message fires.